The real-time limits in the test helpers that spawn helper programs are fixed. `runHelper` uses 120 seconds by default, and `runHelperWithoutAReader` has its own limit. On a slow or heavily loaded machine, for example under sanitizers, valgrind or a busy CI runner, a healthy child can still be running when the limit ends. It is then killed and reported as stuck. These limits should stretch with the same test-wide scaling that the other support waits use now, so slow environments stop producing false failures.

`runHelper` now sets its deadline to `steady_clock::now() + realLimit`, drains stdout and stderr until that time, kills the child if it is still running, and reports status -2. `runHelperWithoutAReader` passes `realLimit` as milliseconds straight to `poll` on a pidfd and SIGKILLs the child if the pidfd never becomes readable. Both limits are meant only to end a truly stuck test. Because they are raw wall-clock values, a slow environment stretches the child's run but not the limit, so a correct helper can still be cut off.

The support code is getting `support/RealTimeWait.h`, which provides `kxptest::scaled` alongside the `RealTimeWait` polling helper. Other real-time limits, such as `waitForFile`, `XDisplay::runTest` and the condition-variable waits, are moving onto `scaled(realLimit)`. I'll include that header here and wrap both limits in `kxptest::scaled`. I won't rebuild these helpers on `RealTimeWait::until`, because they don't poll a predicate: `runHelper` blocks on reads from two pipes against a deadline, and `runHelperWithoutAReader` blocks on a pidfd. Scaling the duration keeps that structure as it is.

One edge case: `scaled(realLimit).count()` is cast to `int` for `poll`. This assumes `scaled` keeps the millisecond unit `poll` expects and that a scaled limit doesn't overflow `int`. I should check the return type of `scaled` before relying on that cast. I'll also update the comment on `runHelper` to say the limit is scaled. A useful test would set the scale factor above one and confirm a helper that takes longer than the unscaled limit still completes normally, while a truly hung helper still reads as -2 once the scaled limit passes.